Three problems show up with how the network converts data. Deeply nested lists, given as input or stored as a weight attribute, can overflow the stack and crash the interpreter instead of being reported as errors. Tensors and NumPy arrays passed to training or prediction are first turned into nested Python lists and rebuilt, which is slow for large batches. Rounding to very large quantization counts can fail. I want deep nesting reported cleanly, tensors and arrays used directly with the same results as their list form, and large quantization counts handled.

Today `convert_tensors_to_list` recurses once per level of nesting with no bound. So does the tensor constructor that `torch_tensor` calls from `to_tensor`. A list nested a few thousand levels deep can therefore exhaust the C stack rather than raise. `tensor_form` and `prepare_array` reach that walk for weight attributes, and `to_tensor` hands whatever array it gets straight to the constructor. The loops over Python containers (`stack_tensors`, the list branch of `prepare_array`, the dict items in `convert_tensors_to_list`) iterate with plain borrowed handles. An element's `tolist` or `isinstance` hook could change the container mid-walk, so I'd rather iterate through `held_items`, which probably keeps every element referenced for the whole loop.

For the depth problem I check nesting up front with `nesting::check`, naming what is being checked: "a weight attribute" in `tensor_form` and before the list walk in `prepare_array`, "the array" in `to_tensor`. Catching a recursion error afterwards is not an option, because a C-level stack overflow can't be caught. In `to_tensor` a failed check goes through `guarded` under the `__toTensor` name. The body repeats the check so the error is raised and probably reported the usual way, and the fallback returns the array unchanged. That matches how a failed conversion already degrades. The nesting check runs inside `attempt` in the other two places, so a too-deep attribute stays as it is rather than aborting.

The second need is tensors and arrays as batches. I add `batch_of`, which recognises a torch tensor or a NumPy `ndarray`. For NumPy it looks only in `sys.modules`, so NumPy is never imported just to test a type. Zero-dimensional values return false and keep the old path. A tensor is detached. An array goes through `torch.as_tensor`. Where that fails, as with object arrays, or where there are no elements, `rows` holds the `tolist()` form and the caller treats it as a list. `flat` records a single dimension so the caller can tell a flat sequence from rows.

`batch_tensor` then has to produce the tensor `__toTensor` would have made from the nested list, or results would drift. A declared `__dtype` wins. Pseudo-inverse and MPS devices force float32. Otherwise I infer the type from the first element's host value through `torch.tensor`, since a tensor has one element type. This matters because a float64 array's list form becomes a default-float tensor, not float64, and whole numbers and booleans keep their own inferred types. Using the source dtype directly would be simpler but would break that equivalence.

Rounding in `rounds_elements` moves to `rounded_array` in place of `round(quantization)`. The trainer and the output adapter use the same shared helpers, so very large decimal counts behave the same everywhere. The predict and train call sites need to use the batch path and skip `__toTensor` when they already hold a tensor. Those changes are in their own files.

Tests should cover these points. A deeply nested list given as input, as `__toTensor`'s array, or set as a weight attribute reports an error or is left unchanged, and never crashes. Predicting on a tensor or on a float64 or integer NumPy array gives the same output as predicting on its `tolist()`. Empty arrays, object arrays and zero-dimensional tensors fall back to the list behaviour. One-dimensional batches on a network trained on flat inputs work. A huge quantization count does not fail.